Several test files each define their own copy of a helper that checks whether any line of a report starts with a given prefix. The copies are identical apart from parameter names, and they sit next to helpers that already come from the shared test namespace, such as Has and CountPrefix. We want these duplicates gone, with every test using one shared prefix check from the test support code so the logic lives in one place. Every assertion must still mean exactly what it does today. The two-way robust report tests are one of the places to clean up.

In the two-way robust report tests there is a file-local HasPrefix that takes the report Lines and a prefix string. It returns true if std::any_of finds a line whose starts_with matches. The item analysis tests and the frequency table tests each carry a copy of the same function. Meanwhile Has, Section and TwoWayTable already come in through using-declarations from the test namespace. The duplication is the whole problem. Nothing is broken, but three copies can drift apart, and each file has to pull in the algorithm header for a one-liner.

The fix is to rely on a shared helper, HasStart, brought in with using test::HasStart beside the existing using test::Has. Every HasPrefix call then becomes a HasStart call with the same arguments. I choose the name HasStart rather than keeping HasPrefix in the shared header. One reason is that the test namespace already has CountPrefix, which a neighbouring test uses. A shared HasPrefix could be confused with it, or clash with a file that still defines its own HasPrefix before the cleanup is finished. The new name does not let the compiler report any file I miss, because there the old local function would still be defined. I should check that HasStart in the shared header keeps the exact semantics: true when at least one line begins with the prefix, and false for an empty report. The two-way robust tests depend on the false case. They assert that the Tukey-Kramer and Scheffé headings are absent when A has only two levels, and that the Scheffé heading is absent when the error mean square is zero.

There is one subtle call site. In LeveneSectionOfManyCodedColumns the result is compared with EXPECT_EQ against the bool expression columns == 24. HasStart must therefore return a real bool, not a count or an iterator, or the comparison changes meaning. The same site also passes a temporary, since the report comes straight from t.Run(...). A const reference parameter handles that, and HasStart needs to take Lines by const reference as the old helper did.

Prefixes with trailing spaces and tabs also matter. Examples are "A" padded with blanks followed by "\t1\t", and the Levene prefix ending in "= ". The helper must compare them literally, with no trimming. Non-ASCII prefixes such as "Scheffé-type" need byte-wise starts_with, and the old helper behaved the same way.

Other files have to follow. The item analysis tests and the frequency table tests drop their local copies in the same way. While I am in those files I am also renaming some local names that would collide with or shadow shared test names: kTitle becomes kItemTitle in the item tests, and Fields becomes TrimmedFields in the crosstab module tests. Each of those is a pure rename with its call sites updated. After the cleanup the algorithm include may no longer be needed in some files, but other code in those files probably still uses std::find or std::any_of, so I will leave includes alone unless the build says otherwise.

No new behaviour needs a test, because the existing assertions are the test. They should pass unchanged, with both the true cases (Levene line present, Scheffé for factor A) and the false cases (no factor-B Scheffé, no comparisons for two levels) exercising the shared helper. If the shared test support has its own tests, a small check of HasStart on an empty list and on an exact-length match would pin down its contract.